Building the MQTT-style topic strings for a device ("device/<id>/report" and "device/<id>/request") goes through a general format parser on every send. That wastes time on a hot path and can race when several threads use it for the first time at once. Topic construction should be cheap and thread-safe, and its output unchanged.

Right now report_topic and request_topic each build a boost::format object from a pattern with one %1% placeholder and feed it dev_id. Every outgoing message calls one of these, so the pattern is parsed again each time. The format machinery also touches the C++ library's locale and character tables, and its first use from several threads at the same moment can race there. All that is needed is a fixed prefix, the id, and a fixed suffix.

I'll build the string with plain concatenation: "device/" + dev_id + "/report", and the same with "/request". Any dev_id content, including an empty id or one containing '%', passes through literally, and this is at least as literal as before. After that boost/format.hpp is no longer needed in this file, so the include goes, though other users of it in the project still need a check. A short comment will say why format isn't used here. A test should pin the exact outputs for an ordinary id and an empty id.